The pseudo-language screen test installs its catalogue through a helper of its own, while other screen tests now need to install a catalogue too, such as a reordered French one. All of them should install translations the same way, ideally the way the app does, so the pseudo-language check covers the same text the app shows.

Today `PseudoLanguageTest` builds a local `PseudoCatalogue` and asserts `loaded()` before opening each screen. The disk view and health tests now need the same thing for a reordered catalogue, so I'm adding a shared `InstalledCatalogue` under support, constructed from a .qm path. I'm switching this test to it instead of keeping a second helper. The app's catalogue loading now also writes plural "%n" counts in the formats locale. If the shared helper probably goes through that same loading, the pseudo-language audit sees counts as the app writes them. That is a reason to prefer it over a bespoke translator; I still need to check the helper actually does this.

The constructor takes `QM_PSEUDO_CATALOGUE`, and the existing `loaded()` assertion and its message stay as they are. Order matters: the catalogue has to be installed before the page and its models are made, so their texts translate on creation. I'm noting that in a comment. Once nothing else uses `PseudoCatalogue`, it probably can go; that still needs a look.